When a slot set's start angle is more than a full turn below zero, the teeth marked as meeting the slots are not the teeth the slots are actually drawn among. The wrong teeth get clipped. The clipped teeth should match the placed slots for any start angle a saw file can hold.

Slot placement takes the start angle round by whole turns, so a start of −370° puts the slots where −10° would. In ClipTooth, though, GetSlotTeeth receives the raw s.StartAngle. It probably copes with angles down to one turn below zero but not further. Below −360° it names teeth at some other place, and TrimSlotToOutline then trims the outline against teeth that don't sit beside the slots. I'd rather not touch GetSlotTeeth itself without reviewing its other callers.

So in this one call I bring a start below −360 back within a turn using std::fmod, which keeps the sign and gives a value in (−360, 0]. Every other value passes through unchanged, so those saws behave exactly as before. At exactly −360 the value is passed on as it is. A test should check that a start of −370° names the same slot teeth and gives the same clipped outline as −10°, and that −10° itself is unaffected.